The LZH archive's header walk and member lookup share one numeric result code. That code mixes "found" with "end of archive" and "invalid header", and it looks like an error status even though reaching the archive's end is normal. Callers should get results that say exactly what each call means, so each can test the outcome it cares about.

Right now `LzhCode` has `kOk`, `kNotFound` and `kEndOfArchive`. `ReadNextHeader` returns `kNotFound` when the header at the current position does not parse. `FindMember` returns `kOk` or `kNotFound`. Callers mostly compare against `kOk`, and in this file that happens in two places: `ForEachMember` loops while the walk yields `kOk`, and `FindMember` here treats the archive's `kOk` as success. Using "not found" for an unparseable header is misleading. An archive often ends on bytes that are not a header, so that case is not a failure, and it should not look like a Status either.

I am splitting the one code in two. The walk gets its own step type: member, invalid header, end of archive. `FindMember` becomes a plain bool, because it has only two outcomes. In this file the loop then tests for the member step and the lookup tests the bool. Other callers, such as the reader, the corpus scan and `ExtractToMemory`, need the same edits. Tests should pin that a full walk counts every member and then reports end of archive, and that lookups of a present name and a missing name give true and false.